Every start of the rating window and of the command-line tool pays for FFmpeg's libavformat and the many libraries it pulls in, about 30 ms, even when no film is ever opened. Systems without FFmpeg installed cannot start the program at all. The libraries should be needed only when a film is actually read. If they are missing, opening a film should fail with a clear reason, in German in the dialog and in the usual one-line error sentence on the tool's standard error. Everything else should keep working.

Today the probe calls avformat_open_input, avformat_find_stream_info, av_malloc and the rest directly, so the program links libavformat and libavutil at build time. Probe also silences libav logging through a std::call_once. I am moving all of that behind a Libav table of function pointers. The table is filled by LoadLibav on the first probe and is null when the libraries or one of the symbols cannot be found. Probe and ReadFacts then call through the table. Loading lazily is the only way to drop the start-up cost. Linking with delay-load tricks would be platform-specific. Keeping a direct link would still fail at start when the libraries are absent. The log-quieting step moves into the loader, which also runs once for every thread.

A failed load is a new outcome, not one of the existing errors. Reporting it as NotReadable or NotAFilm would blame the user's file. So ProbeError gets NoLibrary, and Probe returns it before allocating anything. In this dialog, GermanReason needs a case for it ("FFmpegs libavformat fehlt"); otherwise the switch falls through to whatever follows. ErrorSentence also needs an English sentence for it, which probably means naming the soname through LibavformatSoname. OnFilmRead's error path stays the same: it shows the reason and, when reporting, prints the sentence to stderr. While I'm in this function I'll also tidy the wrapping of the FilmReader lambda, the error message and the asprintf call.

The existing sentence test loops from 1 up to the last enumerator. Its upper bound must move from TimedOut to NoLibrary, so the new value is checked to start with the file name and to hold no newline. A test of the missing-library path itself would need a way to make the load fail, which still needs a look.